The "half the frame rate on battery" choice slows only picture transitions. The drift animation still runs at full rate on battery or a short-term power source, so it keeps using power the user asked to save. Both animations should drop to half rate under the same conditions: the choice is on and the machine is not on AC. The choice should keep holding while the display goes off and comes back on.

Today `DisplayRest::FrameDelayMs(normalMs, slowerOnBattery)` takes a base delay and returns it doubled when `slowerOnBattery` is set and the source is not `PowerSource::kAc`. `Slideshow::StartTransition` is its only caller besides the test and passes `kFrameDelayMs`. `StartPendingDrift` never asks, so `drift_.Start` runs at full rate. Drift is timed by a duration and a frame list, not by one fixed delay constant. A helper that needs a millisecond base fits it poorly, and the drift would have to invent a base just to get a doubled value back. So I will have the class return only the factor, `RateDivisor`: 2 when slower, else 1. Each caller applies it to its own timing. The transition multiplies `kFrameDelayMs` by it, and the drift gets it as an extra `Start` argument. I still need to check how the drift code uses that factor to stretch its frame wait.

The test becomes a table over AC, battery and short-term, with the flag off and on. Only battery and short-term with the flag on give 2; every other row gives 1. The test also checks that the source survives a display off/on cycle and the divisor is still 2. The settings tests move too: `HalfRateOnBattery` is now written only when it is on, and a stale value is removed when it is off.